The classes of the dynamics feature still carry a leading "T" that the rest of the code does not use. These are the comparison tab widget, the survey comparison object, its result type, and the page that owns the actions. Neighbouring classes in the same files, such as UnmatchedRowsModel, already follow the plain naming. The mixed style makes the code harder to read and search. These classes should be renamed to drop the prefix everywhere they are declared, defined and used, including the benchmarks. Behaviour must not change at all, and the object names that Qt sees must stay the same.

This file defines the dynamics tab widget as TDynamicsTab. Its constructor builds the layout and sets the object name to "DynamicsTabSheet". It wires the points view's double-click to its own OnPointDoubleClicked slot through a pointer-to-member. It also has SetSettings, SetLifeLimits, SetSurveys, ShowComparison, Clear, Fill and ShowPoint. The models in the same file, UnmatchedRowsModel and the points model, have no prefix. So the "T" on the tab is the odd one out. The same is true of TSurveyComparison, TComparedSurveys and TDynamicsPage in their own files.

What I want is a pure rename. In this file that means the class qualifier on every member definition and the member-function pointer passed to connect. I keep the body of each function exactly as it is. The tab's object name "DynamicsTabSheet" is a string and does not depend on the C++ class name, so it stays. Anything that looks the widget up by that name keeps working.

I considered keeping the old names as type aliases so callers could move over gradually. The users are few and all inside the project: the comparison object, the page, and the benchmarks. Renaming them all at once is cleaner than leaving aliases that keep the old style alive. I also leave TMainDataModule alone even though it has the same prefix. It belongs to the data layer, and renaming it is a separate job with a much wider reach.

Other places have to follow. The header declares the class and its explicit constructor. SurveyComparison's AttachTab takes the tab pointer and holds it as tab_, and its FillTab calls Clear and ShowComparison on it. The compared-surveys result type becomes ComparedSurveys, both in Current() and in the optional that caches it. The page's constructor creates the comparison. Its CreateActions uses member-function pointers for NumberPoints, CompareWithSurveys, AddToHistory and CompareWithHistory, so each one needs the new class qualifier. The benchmarks construct the tab and the comparison directly.

Because Q_OBJECT is on the class, moc generates its code from the class name. The build system should pick up the renamed header without extra steps, but I still need to check it. I also need to search the repository for any string-based use of the old names, such as qobject_cast, findChild, or metaObject()->className() comparisons. Stylesheets that select by class name, like a "TDynamicsTab" selector, would also break silently because the compiler will not catch them. Probably there are none, but this deserves a grep. The object-name selector keeps working either way.

For tests, nothing about behaviour should change. What matters is that everything compiles, including the benchmark targets. The existing comparison tests should still pass. Those include the check that SetSettings throws std::invalid_argument when CheckMaxInterval rejects the interval. They also include the check that the comparison fills the tab on its first Show after being invalidated. A quick search for any leftover "TDynamicsTab", "TSurveyComparison", "TComparedSurveys" or "TDynamicsPage" finishes the job.